The hull check helpers that the template tests call (line order, segments, handles) are wordier than they need to be. Faults sits behind a class with accessors, each constant gets its own declaration, and several fault messages spread over two lines with the same values recomputed. The template test files around them are being tightened too, and these helpers should read as compactly as the tests that call them. Every check, tolerance and limit on reported faults must stay exactly as it is. The messages can be shorter, but each must still name the line, segment or position that failed.

The helpers each build up a fault report and return it as one string. The template tests expect that string to be empty. Faults is a small class with a private ostringstream and counter. Its add() streams a line only while fewer than kMostFaults faults have been counted, and text() returns the stream's contents. It is used only inside this namespace, so the privacy buys nothing. A plain struct with public text and count does the same job. The three helpers can return out.text.str() directly, and add() still caps the output at kMostFaults lines.

The constants kSamplesPerStation, kSolverSamples and kMostFaults are all plain ints that tune sampling and reporting. They can share one declaration with their values unchanged. The comment on kSolverTolerance about the closed form's seven-digit 2 pi belongs beside the value, so I put it on the same line. The comment on straightThrough can also fit on one line and still say what tangent continuity means here: the handle behind and the handle ahead lie on one line through the anchor, on opposite sides.

In lineOrder, the local L exists only so that every message can print x * L. Computing at = x * d.HullLength beside x, once per sample, is clearer, and every add() call then uses it. The deck flag only chooses inner and outer. Writing i < model::kSheerLine straight into both ternaries keeps the same rule: above the sheer, line i must not lie outside line i + 1, and from the sheer down the two swap. The comparisons stay exactly as they are, with kTolerance on the Y and Z tests and the non-strict `p[1].Y <= p[n].Y` depth test between the bow and stern points. I drop the stray "in" from the messages, so they read "at <inches> line 3 is above line 2", "line … is outside …" and "the section has no depth".

In segments, the monotonic-X test stays a strict chain of less-than comparisons, and its message becomes "X not increasing". The cubic term is only used once, so I inline it in the kOffThirds comparison. I keep its bracketing, ((p3 − 3·p2) + 3·p1) − p0, so the floating-point result does not change. The coverage and closed-form checks that follow keep their messages. In handles, only the return statement changes.

Message text is the one thing the callers could notice. The visible callers compare each helper's result against "" and print it only when a test fails. Shorter wording therefore changes diagnostics only, not pass or fail. Still, I should search the project for any test that matches these exact phrases, such as "does not increase strictly" or "in line", before settling on the new wording. Any header that declares these functions keeps the same signatures, so it needs no change.

For tests, the template tests already run lineOrder, segments and handles on every template and expect empty strings. They should still pass unchanged, which shows that no check got looser or tighter. A useful extra check is to feed a deliberately broken design, for example with two hull lines swapped or a segment whose handles are out of X order. That confirms the shortened messages still name the line or segment and the position in inches, and that output stops after kMostFaults entries.